The app can't be locked while it is open, and there's no way to set a reusable template for new entries. I want Journal menu commands to lock the journal right away and to choose a lock-after idle time, plus an Entry menu command to edit the entry template. Then a journal left open doesn't stay exposed, and every entry can start from the same text. The menu test has to list the new items.

This is the menu-structure test. It compares the menu bar against a fixed list of strings that name each action, its mnemonic and its shortcut in order. Today the Journal menu goes from Close Journal [Ctrl+W] straight to Rename Journal…. The Entry menu goes from Delete Entry [Del] to Find [Ctrl+F]. MainWindow now adds Lock Journal after Close Journal, with the shortcut from JournalLock::kLockKeys, then Lock After… with no shortcut. It also adds Entry Template… after Delete Entry. So the expected strings have to change or the test fails.

I'll write the lock shortcut as Ctrl+L in the test. That is probably what kLockKeys holds, and I still need to check it. Putting the literal in the test means a change to that binding shows up as a failure. The test should also pin the mnemonics (L, A, T) and where the items sit. Entry Template… comes before the separator that leads into Find.